Killing a basic block is slow when the block is linked to a block with very many parents, such as the block after a switch with thousands of cases. Each unlink searches the whole parent list from the front, so cleanup is quadratic. Removing a known number of recently appended occurrences should not cost a walk over the whole list.

Today kill_basic_block calls delete_ptr_list_entry with a count of -1 for each child and each parent. Every call scans the other block's back list from its first node to its last. The join block after a big switch holds thousands of parents, and the killed case blocks were appended last, so each kill pays for a full walk. I want a pointer-list deletion that starts at the tail node (head->prev), scans slots from high to low, and stops once `count` matches are gone or it has finished the head node. Nodes it empties get unlinked and freed. The function has to advance *listp when it empties the head, and set *listp to nullptr when it empties the last remaining node. It returns the count that is left over, the same contract as delete_ptr_list_entry.

Callers then group the edges per block and pass the exact multiplicity. A count of -1 would force a full scan, so a count of 0 or less returns right away. Tests should check these cases:
- deleting the last k of several duplicates leaves the earlier ones in place;
- emptying a middle node, the head node, and the only node;
- a count larger than the number of matches returns the remainder.